The same "read exactly this many bytes at this offset, retry on EINTR, stop early only at end of file" loop is copied by hand into several places: FileBlocks::read_block, the block hasher, the blob store, the range reader and the tar read-ahead. The copies drift in small ways and are easy to get wrong. There should be one shared helper that every caller relies on.

Today FileBlocks::read_block carries its own pread loop. It retries on EINTR. On any other error it saves errno, returns the buffer to the pool with give_back and fails with that errno. When pread returns 0, meaning the file got shorter, it breaks out and records the partial count in block->length. The other callers hold near-identical loops, and one of them is already a local pread_full returning std::expected<std::size_t, int>. That is the shape I want to lift into a shared support/fs/read_at.hpp as read_at_full, taking an fd, a span and an offset.

For this file I call read_at_full over a span of `want` bytes at block->start. On error I still give the buffer back before returning done.error(), so the pool does not leak. On success, block->length takes the returned count, which keeps short reads allowed and keeps the comment saying why.

The other callers keep their own rules on top of the helper: the range reader still treats a short read as the file having changed, and the blob store still returns -1 with errno set. A test should pin down three things: a block past a truncated end gets a shorter length, a read error returns its errno with the buffer returned to the pool, and EINTR is retried.